The benches that drive many receivers at once each carry their own copy of the same setup and teardown. Each one parses a receiver count from the arguments, starts a row of paced emulators, checks the tool's CPU share against the wall time, removes the temp directory and prints PASS or FAIL. The parallel-read bench also keeps its own tolerance, CPU share and model constants. These copies can drift apart, so two benches could quietly judge "many receivers" by different limits. The benches should share one definition of these limits and steps, and their output, exit status and thresholds should stay as they are today.

Today the parallel-read bench defines its own tolerance (1.01), CPU share (0.02) and model (1, 256 blocks). It finds the receiver count by scanning argv with atoi, and the last positive number wins. It starts receivers + 1 paced emulators in a loop and returns 1 with a stderr line if one fails. It works out the tool's CPU share by hand and checks it in percent. At the end it removes the temp dir with std::filesystem, prints PASS/FAIL and returns 0 or 1. The other benches finish the same way, and a bench of many slots probably parses its count the same way too.

I want the bench helper header to own all of this. It will hold shared constants for the model, tolerance and CPU share. It will offer helpers for the count argument, for starting N paced emulators, for the tool-CPU check and for finishing a bench. Then this file only says what is particular to it: one extra receiver for the single job, and the check on the slowest job against the single one. I could have moved just the cleanup into a helper and kept the constants local. But the point is that every "many receivers" bench judges against one tolerance and one CPU share, so the constants belong with the helpers that use them.

Behaviour has to stay the same. The count helper keeps the last-positive-argument rule, and the call keeps the quick default of 8 against 64. The emulator helper builds each emulator with kManyModel, turnaround 0 and blank false. It prints the same "cannot start emulator %d" line and returns an empty vector, which I turn into exit status 1. That vector must not be returned half-filled. The CPU check keeps the percent scale and the " %" unit. The finish helper removes the dir with the error code ignored, then prints the verdict. The includes for cstdlib and filesystem leave this file. The other benches that repeat the cleanup tail should call the finish helper as well.

To verify, I would run the bench in quick mode and with an explicit count. The printed lines, the check labels, the limits and the exit codes should match before and after the change, and the temp directory should be gone afterwards. I would also force an emulator to fail at start and confirm the stderr message and exit status 1.